The expected-output tests hold the tool's text, session, summary, LUN, Prometheus and check output against reviewed files in tests/data/expected, but nothing checks what --json prints against the sample tree. A change to a key name, a value type or the nesting of the JSON document could pass unnoticed, even though scripts and dashboards parse that output. A case for --json on the sample tree is wanted, held against a reviewed sample.json. It should fail when the document's content changes, not when only whitespace or key order differs.

The parameterized ExpectedOutput suite runs a tree-building script from tests/data, then runs the tool with the case's arguments. It checks the exit status and that stderr is empty, then compares stdout with a file under tests/data/expected. Each Case has a boolean, `exposition`. When it is true, the HELP lines are stripped with WithoutHelp before an exact string comparison. Otherwise the output has to match byte for byte. The sample tree has cases for plain text, --sessions, --summary, --luns and --prometheus. The multipath tree has cases for --luns and --check, and --check exits with 2. There is no --json case.

A byte-for-byte match is the wrong test for JSON. What a consumer relies on is the document: which keys exist, what values they hold, and how they nest. Indentation and key order carry no meaning, and if the serializer changes either, a strict string match breaks for no real reason. So I want to parse both the expected file and the tool's output with nlohmann::json and compare the parsed values. Equality of nlohmann objects ignores key order and whitespace, but array order still matters. That seems right, since the order of sessions or LUNs in an array is probably part of the contract. This needs the nlohmann/json include, and the project must already provide that library to the test target. I still need to check that in the build file.

The boolean cannot take a third mode, and adding a second flag next to it would let a case ask for two modes at once. I will replace it with a small enum, Compare, with three values: Bytes, Exposition and Document. TEST_P switches on it, and each branch is a single EXPECT_EQ. The switch has no default branch, so the compiler can warn if a new mode is added and not handled. One edge case is a parse failure. If run.out is not valid JSON, or the expected file is malformed, nlohmann::json::parse throws. gtest reports the thrown exception as a test failure, so the case still fails, but the message is about the parse error rather than a diff. That is acceptable. The assertions that stderr is empty and that the expected file is non-empty run before the comparison, so the earlier guards remain in place.

The case list is getting long, and the two script names repeat on every line. I will pull them into constants, kSample and kMultipath, so each case fits on one line. Every existing case becomes Compare::Bytes, except SamplePrometheus, which becomes Compare::Exposition. Their behaviour stays exactly as it is now.

The new SampleJson case runs the sample tree with --json, expects exit status 0 and uses Compare::Document. It also needs a reviewed tests/data/expected/sample.json, generated from the tool and checked by hand. If that file is missing, the test fails at the ASSERT_NE on an empty expected string. If the file is registered anywhere as test data, that list may need an update too.